Three windows (the main calculator window, the list-of-lines window and the insert-function dialog) each carry their own identical copy of the routine that runs a command, catches an arithmetic fault, shows its message in an error box and reports failure. The fault-handling behaviour should live in one shared place so every window shows faults the same way and a fix only has to be made once.

Today TFormFace, TFormVirStrings and TFormIncFunc each declare a member RunGuarded that takes a std::function, runs it, catches ArithmeticFault and calls platform_.ShowMessage with MessageKind::Error, the fault's what() and MessageButtons::Ok, returning false on a fault and true otherwise. The bodies are character-for-character the same. The only thing each one uses from its window is platform_. So I'll make it a free function in a new app/FaultGuard header that takes the Platform explicitly along with the command, and drop the three member declarations and their comments from the headers. A shared base class would also work, but these windows have otherwise unrelated bases, and a free function needs no inheritance.

Each call site passes platform_ as the first argument; that includes the formula-insertion click on TFormFace, which lives in a separate source file and now needs the new include too. The window sources no longer need eval/Extended.h directly, since the guard file will supply ArithmeticFault. Behaviour must stay the same: the insert dialog still stays open when Insert faults, because closes is left false. A test should pin that a throwing command yields false and exactly one error message, and a clean one yields true with no message.